On a scaled screen (125% or 150%, for example), the area a document window reports as showing its picture, in screen pixels, sits a little off where the picture really is. Its left edge can land past the picture's first columns, so those columns cannot be clicked or picked. The area should line up exactly with the pixels the picture covers, at any scale, so that picking and clicking reach the whole picture edge to edge.

Today shownClientArea maps the client viewport and the document area to global coordinates with mapToGlobal. It intersects them in device-independent pixels and then multiplies by devicePixelRatioF through toDevicePixels. The global position is already a rounded device-independent number. On a fractional ratio, the main window's real screen pixel origin is not that number times the ratio. The scaled result can drift by a pixel or more and cut into the picture's first columns. Rounding differently would not fix it, because the position lost its precision before it reached this function.

I will map both widgets relative to the top-level window with mapTo. Only those offsets get scaled, and the top-level window's exact screen pixel origin is added on top. That origin comes from screenPixelOrigin in platform/WindowPlacement, so I need to include that header. I should check how screenPixelOrigin gets the native position on each platform. The intersection logic and the returned left, top, right and bottom stay the same. Both corners share one origin, so width and height still come only from scaled local offsets. A test should place a window at a position on a 1.25 or 1.5 ratio screen where the old rounding drifts, and check that the area's left and top equal the picture's first device pixel. At ratio 1 the result should be the same as before.